A device's light thread keeps waking on every tick even when nobody uses its colours: no picture of the device is on screen and light control is off. The thread should sleep until that may have changed, then resume promptly when its colours are wanted again.

The light thread is about to get a "wanted" check. When nothing wants its colours, it blocks on the stop event together with a new demandChanged event on LightState instead of ticking. That only works if every place that changes what decides demand sets the event. In this file, SetLightInfo and SetDeviceLight only store the record under lightLock, so a settings change would leave a sleeping thread asleep. I add demandChanged.Set() to both setters. The device model also sets it when light control or the watcher count changes.

I set the event after the lock_guard's scope closes, not while holding lightLock. A thread that wakes and calls wanted() probably reads state that takes the same lock, and signalling after release keeps it from waking only to block on the lock. The test should pin down three things: the thread takes no steps while unwanted, steps again after the event is set, and stops promptly while asleep.